An index built on an empty table with a text key that trims its fields, such as TRIM(TRUCK), gets a key length of zero, because the blank record evaluates to an empty string. Such an index should take the full width of the fields it reads, so later records fit in the key.

Today the key compiler sizes a text key from the length of a sample value evaluated on the current record. On a blank record, TRIM of a field gives an empty string, so the length is zero. The expression can only report a single field through field(), which helps a bare field reference but not a field wrapped in a call. I need every field the expression reads. So in this file I give FieldNode a collectFields override that appends its own FieldId, and CallNode one that recurses into each argument. The other node types and Expression::fields() are handled elsewhere. The base default adds nothing, so literals contribute nothing.

Collection keeps the order written and keeps duplicates, as the header comment promises. The compiler then skips fields from other tables and caps the sum at kMaxKeySize. Tests should pin these cases. TRIM(TRUCK) on an empty table should get TRUCK's width. A field read twice should be counted twice. IIF branches and binary operands should all be walked.